The statistics bar charts often label their value axis with the same number twice, for example "0, 0, 1, 1, 2" when counts are small, because the ticks fall between whole numbers. Each axis label should be a distinct round number, in steps like 1, 2 or 5, so the charts read clearly.

Right now addAxes sets the value axis to run from 0 to highest × 1.1 (or to 1 when nothing is above zero) and then calls applyNiceNumbers. The labels use "%.0f" for money and "%d" for counts. Nice numbers can still pick fractional ticks such as 0.5 or 2.5. Once those are formatted without decimals, neighbouring labels round to the same value and the axis shows repeats. Keeping applyNiceNumbers and only changing the format would not help, because Qt still chooses where the ticks go.

So I will choose the step myself. I start at 1 and climb through 2, 5, 10, 20, 50 and so on until highest divided by the step is 5 or less. The top of the axis is highest rounded up to a whole number of steps, and never less than one step. The tick count is top / step + 1, which gives at most six ticks. That suits the smaller chart views the window now uses. Deciding ×2.5 versus ×2 by whether the printed step begins with "2" still works for large values, because exponent notation also begins with that digit. A highest of zero gives a range of 0 to 1. Tests should check a few cases: highest 3 gives 0 to 3 with four ticks, highest 7 gives 0 to 8 in steps of 2, highest 0 gives 0 to 1, and a fractional money maximum rounds up to a whole step.